Screen-reader tests cannot currently tell whether a dimmed, inactive button is announced as disabled. A blind user needs to hear that such a button does nothing right now, not meet it as an ordinary enabled control. The tests should be able to check this.

The test stage's ScreenStage constructor sets the Fusion style, hooks the catalog's snapshotChanged signal, and sets up the QML engine with its import path and icon image provider. Before this, it installs nothing for accessibility. The ScreenReader helper already exposes name, description, checked and role through the accessible interface, but it has no query for the disabled state. Buttons probably fall back to whatever accessible interface Qt gives them by default, and that may not report disabled the way we want. So I am adding a disabled query to ScreenReader that reads state().disabled. I am also calling install_button_accessibles from model/accessible_button.h early in the ScreenStage constructor, right after the style is set.

The install call has to come before the engine creates any items, because accessible factories are consulted when an interface is first requested. An interface built earlier would not pick up the new one. Installing it in the stage means the tests exercise the same factory the application itself should install; I still need to check that the app calls it at startup too. A test should load a screen with a dimmed button and assert that disabled() returns true for it and false for an enabled button, with the role still reading "Button".